Several windows do not work properly from the keyboard. In the Register dialog, every memo kind is its own Tab stop, and the arrow keys do not choose the kind they land on, unlike option buttons elsewhere. The Quick Links window opens with no row chosen, so Enter, Open and Remove do nothing until the user clicks. Both should behave the way a click would: the kinds should form a single Tab stop whose arrows choose, and Quick Links should open ready to act. Type-ahead in the explorer and letter keys in the right-click menu also need covering by tests, so none of this slips back.

The keyboard test file already drives the main desk through a fixture that sends keys, and it can raise the Menu key as a keyboard context-menu request. It checks Tab order and mnemonics in the dialogs. What it does not pin down is how the program behaves once focus has arrived. It never checks typing a letter into the list or tree, pressing a letter inside the right-click menu, moving through a group of options with the arrows, or pressing Enter in a freshly opened Quick Links window.

The two real faults are in the Register dialog and Quick Links. The memo kinds in the Register dialog are plain option buttons, and each one takes focus on Tab. The arrows probably only move focus, depending on Qt's handling of auto-exclusive siblings, and do not reliably choose the kind they reach or wrap at the ends. I want a shared helper for a QButtonGroup that does three things. It makes only the checked option, or the first option when none is checked, a StrongFocus Tab stop and gives the rest ClickFocus. It re-marks that stop whenever a button is toggled. On an arrow key it steps to the next enabled, visible option, wrapping around, and then focuses and clicks it. This is better than touching each dialog's focus policies by hand, because any option group in the program can then reuse it. Quick Links only needs its constructor, after LoadQuickLinks, to make the first top-level item current and run the same path as a click through onListClicked. That way the buttons' enabled state follows from one place.

The edge cases are the ones the tests should fix in place. In the Register dialog, Shift+Tab from the name field has to land on the checked kind, Notes. One more Shift+Tab must leave the group for TabStrip1, and Tab must return to Notes. The arrows Right, Down, Up, Left and Left should then visit ToDo, Reminder, ToDo, Notes and MiscItems in turn, each one checked, with the last step wrapping backwards. After two more Rights the user is back on ToDo. Tab should then go to txtMiscName and not to another kind. Pressing Add (Command7) with a name and a future date has to store Type ToDo in the Object table. That checks the chosen option is the one that gets saved, and not just the one that has focus.

For Quick Links, the list may sort its rows, so the test takes the expected ID from whichever row comes first. It then requires focus on the list, the first item current and selected, Command1 and Command2 enabled, and Enter calling showProperties with exactly that ID. An existing search test assumed Command1 starts disabled. It now has to check that the first row starts selected, then press Refresh (Command3), and only then expect Command1 to be disabled again, because a refill leaves nothing chosen.

On the desk, I add a type-ahead check. Typing "b n" in the list makes row 2 current, and copying then selects ID 4. A single "f" in the tree makes F current and selected, and the list filters to one row. For the menu, a helper pops up the right1 menu, sends one letter, and uses a zero-delay timer to record and close any modal window that opens. The disabled Restore entry must leave the menu open and call nothing. Properties must receive ID 3, Copy must fill the clipboard, and Delete must raise the "delete" modal. The helper relies on popupMenu and on the fixture's modalShown and properties counters, and those still need a look.

Because windows are now expected to act straight away, I also want the screen test to catch bottom-row buttons that end up scrolled out of sight, and frames that overrun the pixel size at fractional scales. The file-selection test should then accept OK placed below the scroll area.